Today the picture loader opens any path it is given through QFile and only says "no" when something fails. It gives no reason, and it does not refuse things that are not regular files before trying to read them. We want picture loading and saving to work from plain bytes as well as from paths. When a path is read, it should go through the same regular-file check as text files, and a failure should say why. The point is clearer errors and the same file handling across the tools.

Right now Load opens the path with QFile, rejects it if the size is over MaxFileBytes, and peeks 54 bytes into BitmapIsComplete before handing the device to QImageReader. Save streams the image through a callback into AtomicFile::Write and takes a Sync argument. The text-file side is moving to LocalFile::ReadRegular with paths converted by LocalName::ToBytes, and AtomicFile::Write takes a byte array there. So the picture code should follow the same pattern. I'll split the work into two byte-level functions. Bytes encodes the surface into a QBuffer as RGB888 BMP. FromBytes does the size cap, the completeness check (now on a QByteArray, with left(54) in place of peek) and the decode from a QBuffer. Load and Save become thin path wrappers.

Load gains an optional error argument. A ReadRegular failure passes its reason through, and a decode failure says "not a bitmap of 200 x 120 pixels". The Sync parameter goes, and so does the AtomicFile.h include in the header. Callers that passed a Sync value, probably in the command-line code, still need a look. A call where Bytes' writer fails would hand over an empty array, so Save's behaviour on that path is worth checking. Tests should pin down several things. A directory or other non-regular path is refused with a reason. Oversized and truncated bitmaps are still refused without being decoded. A wrong size gives the bitmap message. Save followed by Load round-trips a surface unchanged.